The size-ratio benchmark can only launch a daemon binary directly. We now need to measure the daemon when it runs without openat2, meaning it resolves paths one name at a time. That happens when the daemon is started through a program that executes its arguments in its own process, such as corvane_no_openat2. Each target should optionally run through such a wrapper program. The pinning, connections and CPU figures should still apply to the daemon process. Every message and result line should name the wrapper together with the binary, so that the direct run and the wrapped run can be told apart.

Today CRatioDaemon::Start takes the binary and a CPU. It starts the daemon through StartDaemon, creates the deep file under the share, pins the daemon's pid to nCpu, opens two loopback connections and warms them up. Any failure is reported with strBinary as its label. MeasureSizeRatios starts one daemon per SizeRatioTarget and at the end prints one line per target with the request rates, the ratio, the spread of the middle half and the daemon CPU per round trip. That line is labelled with targets[i].strBinary. Nothing lets a target run the daemon under another program, so the slower path used when openat2 is unavailable cannot be measured next to the normal one.

The bench daemon class gains SetWrapper. When a wrapper is set, Start puts the binary at the front of the argument list and launches the wrapper. The wrapper executes its arguments in its own process, so the pid that gets pinned and whose CPU time gets read is still the daemon's. The target struct gains strWrapper, with an empty value meaning the daemon runs directly. My part is to thread that value from MeasureSizeRatios into CRatioDaemon::Start. Start calls SetWrapper on m_Daemon only when the wrapper is non-empty, so the direct case behaves as before.

StartDaemon still receives the bare binary, because launching is decided by the wrapper stored on the daemon object and not by the string passed in. I could instead concatenate the wrapper and binary into one path and pass that, but Launch probably treats its first argument as one executable and would not split it. Using a separate setter keeps the argument vector correct.

For labels, I set m_strBinary to "wrapper binary" when a wrapper is given and to the bare binary otherwise. The failure messages after launch, for pinning and for each connection, then use m_strBinary instead of strBinary, so a wrapped run that fails is named correctly. The final report builds the same combined string from the target for its label. Two rows for the same binary, one direct and one wrapped, then read differently. The rest of that line keeps its format.

Some cases need a look. If the wrapper does not exec in place but forks, Pid() would belong to the wrapper, and both the pinning and the CPU figures would be wrong. The setter comment says it executes in place, and I rely on that. Each CRatioDaemon is created fresh, so a wrapper cannot carry over from one target to the next. A test should cover three things. An empty strWrapper must launch exactly as before. A wrapped target must produce a daemon that answers, whose pinned pid is the daemon itself. The report and failure text must contain the combined name. It would also help to confirm that the daemon under the wrapper reports path resolution as one name at a time.